When the launcher does slow work behind the loading indicator, such as signing in or fetching a version's description from a slow mirror, the player sees only a spinning mark. Nothing says what is happening, and there is no way to stop it. The indicator should be able to show a short line naming the current step, updated by the worker as it goes. It should also offer a cancel button that asks the worker to stop, exactly once, and then keeps saying that the launch is stopping. When no line is given, the indicator should stay the small bare mark it is today.

Today the loading window only supports Begin, Finish and Wait. The existing test checks that beginning twice keeps the window shown and centred on its owner. The window is a small mark, probably 40 by 40, and carries no text and no control. The launch flow has several steps that can wait on the mirror. Judging by the companion launch tests, each step should be named (a stage message for checking a version, for example), and the player should be able to stop before the download window opens. That needs the indicator to grow a stage label and a cancel button. Begin should take an optional line and an optional cancel callback, and SetText should let the worker change the line.

SetText will be called from the worker thread, so it has to hand the text to the GUI thread rather than touching widgets directly. With a line, the window becomes wider than the mark, more than 300 wide, and it has to be re-centred on its owner at that new width. Otherwise it drifts right as it grows. I'd rather keep the window open after cancel than close it. The worker still owns the end of the work and signals it with Finish, so the window should stay up until then, saying that it is cancelling. For the same reason, a step reported after cancel must not overwrite the cancelling line. The button must be disabled so a second click cannot fire the callback again.

The edge cases follow from that. A double click on cancel must produce one callback. A late SetText must leave the label on msg::kStageCancelling. A later Begin with no line must fully reset, which means the bare size, a hidden label, and no leftover cancelled state. For the centring check, the owner has to sit in the middle of the available screen area. Otherwise a wide indicator near a screen edge might be pushed inward, and the centre comparison would fail for reasons unrelated to the code.

The test should begin with a line and a counting callback, then wait until the window is visible and check that its width is above 300. It then sets a new line from a real thread and checks LB_Stage, and checks that the frame centres agree within a couple of pixels. A screenshot helps review. Next it clicks Btn_Cancel twice and expects one call. After that it sends another step from a thread and expects the cancelling text and a disabled button. Finally it finishes, waits, begins again bare, and checks the 40 by 40 size and the hidden label. The test needs QScreen, the window probes helpers and the messages header included.